The constants in the network-address parsing code that hold the `tcp://` and `rfc2217://` schemes and the `?nowait` suffix carry a leading `k` prefix. The surrounding code does not name things that way. The odd prefix makes this file read differently from the rest and draws attention during review. I want these names to follow the project's usual naming. The `?nowait` check, which is currently wrapped across two lines, should be tidied along the way. Parsing behaviour, accepted address forms and error messages must stay exactly as they are.

Right now three `constexpr std::string_view` values in the anonymous namespace, `kTcpScheme`, `kRfc2217Scheme` and `kNoWait`, drive the parsing. `isNetworkPortName` uses them to recognise a network port by a case-insensitive prefix match. `parseNetworkAddress` uses them to pick `RawTcp` or `Rfc2217`, strip the scheme, and detect and remove a trailing `?nowait` case-insensitively before trimming a final slash. The only problem is naming. The Hungarian-style `k` is probably out of step with the rest of the code, which uses plain CamelCase.

I'll rename them to `TcpScheme`, `Rfc2217Scheme` and `NoWait` and update every use in this file. Because the constants sit in an anonymous namespace, nothing outside the file can refer to them, so no other file needs edits for the rename itself. Changing the leading character only, instead of switching to something like upper snake case, keeps the names recognisable and the churn small. The shorter names let the `?nowait` condition fit on a single line, so I'll join it. The size guard still has to be checked first, so that the `substr` from `rest.size() - NoWait.size()` never underflows.

Nothing semantic should move. The string values, the `>=` comparison, the suffix removal and the Russian failure message all stay identical. The existing tests for address parsing should pass unchanged. If coverage is thin, the tests worth confirming are: mixed-case schemes, a `?NOWAIT` suffix in any case setting `noWait`, a remainder exactly as long as the suffix, and an unknown scheme returning the failure. Those should be asserted both before and after the rename.